Converting a JSON file should not change how its text is encoded. Today the output XML probably always comes out in Windows-1252, with question marks for characters it cannot hold. A UTF-8 or UTF-16 input therefore loses characters, even when it begins with a byte order mark. Each output should keep the encoding its input was read in: Unicode inputs give UTF-8 XML, and Windows-1252 inputs stay Windows-1252. Users also need a way to insist on UTF-8 with `--encoding utf-8`. An input that is not UTF-8 should then fail with a clear line, column and byte, and write nothing.

In `Converter::ConvertEntry` today, `ReadFileToTextFSO(fs_, view_, input_path)` fills an `InputText`. `input.view()` is then handed to `ConvertTextChunk`, and the output goes through a default-built `OutputTextStream`. No decision about encoding reaches the writer, so every output is written the same way whatever the input was. The `after_value` callback also counts reader positions as `std::int32_t`.

My plan is to carry an encoding from the reader to the writer. `Converter` gets an `EncodingChoice` (`kAuto`, `kUtf8` or `kWindows1252`) in its constructor and passes it to `ReadFileToTextFSO`. The `InputText` it returns reports the encoding it settled on, and that encoding constructs the `OutputTextStream`. Since the decoded text may not have one fixed type any more, I call `input.WithText` with a generic lambda instead of `input.view()`, so `ConvertTextChunk` runs on whatever form was read. I widen `after_value` and `kNever` to `std::int64_t`, probably so they match the reader position type across those text forms. I could have decoded everything to one form and always written UTF-8. I reject that because Windows-1252 inputs must still come back byte-identical, as the existing Windows-1252 test expects.

Refusal has to happen before anything is created. After the read step I return early when `input.refused()` is true, before `out.Create`, so an older output file stays untouched. The failure goes through the usual error trap and report. The test expects runtime error 321, "Invalid file format: <path> is not UTF-8 (line 2, column 3: byte 0xE9)", reported from the `ReadFileToStringFSO` label at 116. The other files in the same run still convert.

The edge cases are in how auto decides. A byte order mark, or bytes that are valid UTF-8, mean Unicode. A byte order mark followed by Windows-1252 bytes still counts as Unicode, and the bad byte becomes U+FFFD. UTF-16 in both byte orders needs surrogate pairs to decode to one character, and a lone surrogate in a key to become U+FFFD. Plain ASCII, even with `\u` escapes in it, comes out as Windows-1252 output. Values keep their `\uXXXX` escapes with uppercase hex in both modes, while keys are written literally. An empty file and a file holding only a byte order mark both give an empty XML body. The view text `text2` also has to follow the chosen encoding, since it lands in the output.

Other parts move with this. The command line gets `--encoding` taking auto, utf-8 or windows-1252, with an error for any other value and a help entry. The POSIX file system needs to list and open names that are not UTF-8 byte for byte, keeping stray bytes as surrogates, so such inputs stop disappearing from scans.

The conversion tests should cover each input kind in one auto run and check two things for each: the exact bytes between the root tags, and whether `text2` came out as UTF-8 or Windows-1252. A second test should use `kUtf8`. It should check that exactly one report appears with the full message, that the previous `bad.xml` survives, and that valid, empty and mark-only files still convert. Running again with `kWindows1252` should then convert the same bad file.